Views can only react to a single tap. There is no way to follow a finger from the moment it goes down, through its drags, to its release, so nothing like a slider or a draggable view can be built. A touch should stay with the view it began on, even when it is dragged elsewhere, and pass up to the superview if that view ignores it. It should count as a tap only when released inside that view. A new touch should cancel one still going. Subviews added in a view's constructor also need to keep their superview.

Today `m_superview` is a `weak_ptr` set from `weak_from_this()` in `insertSubview`. If a view adds subviews in its own constructor, no `shared_ptr` owns it yet. So `weak_from_this()` is empty and the child ends up with no superview. Its `convert` then ignores the parent's origin, and the tap walk up `superview()` stops early. Touch handlers will pass events to the superview by default, so composite views built in constructors would break that chain too. `removeFromSuperview` also calls `shared_from_this()`, which throws on a view that no `shared_ptr` owns.

I'll make `m_superview` a plain, non-owning `View*`. The parent owns its children through `m_subviews`, and its destructor will null each child's back link, so a surviving child never points at a freed parent. Other options are worse. A strong pointer up the tree makes cycles. Requiring callers to build a view first and attach subviews afterwards pushes a trap onto every subclass. The public `superview()` still returns a `shared_ptr`, made from `m_superview->weak_from_this().lock()`, so it gives null for a parent nobody shares, which is honest. `isDescendantOf` and `pointInScreen` can walk the raw pointers directly. In `removeFromSuperview` I hold the parent via `superview()` and myself via `weak_from_this().lock()` to keep both alive while erasing. A view in `m_subviews` is always shared-owned, so that lock succeeds whenever there is something to erase.

For touches, `View` gets virtual began, moved and ended handlers, and each passes the touch to the superview by default. The screen remembers the view the touch began on, chosen by hit testing. It sends moves and the end to that same view. On an end, it delivers a tap up the chain only if the view is still in a window and the release point lies inside its bounds. A second Began first sends a Cancelled end to the old view. To share the bubbling loop with `sendTap`, I'll split it into a helper.

Tests should check several things. A touch that begins on a pass-through inner view reaches its recording parent for began, moved and ended. A view it is dragged over sees nothing, and a release outside gives no tap. A new touch cancels the old one, and an end with no touch going on returns null. A subview added in a constructor should report its superview, convert to the screen including the parent's origin, and report null once the parent is destroyed.